The small toolbars inside the Level-Window and Annotations panes do not match the main window. Across the main window, every toolbar button, menu entry and pane tab of a command that has a picture shows that picture. The buttons on these two pane bars should do the same: each one shows only its own command's picture, with no text, and keeps a tooltip so it can still be identified. This matters because the panes should look like the rest of the program, and text buttons waste space in narrow panes. A test should pin this down.

The picture tests already check that the pictures drawn at build time are those Qt SVG draws from resources/icons. They check that the program has its icon, that the main window's toolbar buttons, menu entries and pane tabs carry pictures, that each command has its own picture, and that the default layout fits. Nothing yet looks inside a pane. The bars in the Level-Window and Annotations panes are probably built separately from the main toolbars, so they can show text, or a picture that is not their command's. I need to make those bars icon-only and use each command's own drawing. I also need a test so this cannot slip back.

For the test, I open each pane through its command (kPaneLevelWindow, kPaneAnnotations) with Frame().Execute, let events settle, and fetch the pane's window with PaneWindow. Then I take the QToolBar inside it. I walk the bar's actions and skip separators and QWidgetActions. The Level-Window bar probably hosts embedded widgets that are not command buttons. Each remaining action's data holds the command id. For that action I require a visible QToolButton with Qt::ToolButtonIconOnly and a non-empty tooltip. The tooltip matters because with the text gone it is the only label left.

For the picture itself, I reuse the existing helpers. The icon at 16 pixels must cover more than 16*16/12 pixels, so an empty or near-blank icon fails. PictureName(id) must be non-empty, and the 24-pixel pixmap, converted to ARGB32_Premultiplied, must equal DrawnFromSvg of that name at 24. The equality check ties each button to its own command's drawing rather than to any picture.

I also collect the ids in order and compare them to the expected list. For Level-Window that is apply-to-all, default window/level, presets, undo, redo and help. For Annotations it is apply-to-all, undo and redo. The ordered list catches a dropped, added or reordered button that the per-button checks would miss. SCOPED_TRACE on the pane and the id keeps failures readable. The file's opening comment should now list pane-bar buttons among the places that show pictures. The product side still needs a look to see exactly where these bars are built and how their style is set.